The startup bench source, like much of the project, has lines far wider than is comfortable to read. Long conditions, option declarations, error messages and one-line function bodies run past the edge of a normal editor pane or a side-by-side review view, so reading them means scrolling sideways. I want this file, and the other sources being touched alongside it, re-wrapped to a narrower line width in the project's existing style. Behaviour must not change: same environment for the child processes, same timings, same messages and exit codes.

The bench does three things. It builds a child environment that defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software unless the caller set them, and it always sets SOLVANTINE_TRACE_FIRST_FRAME. It times each program from process start to its first frame, giving up at a deadline. It summarises the runs with median and minimum. Nothing in that logic is wrong. The trouble is layout: several statements sit on one very long line. Examples are the guarded env.insert calls, the failure lambda that appends the stderr tail, the waitForReadyRead call with its clamped remaining time, the one-line body of minimum, and the QCommandLineOption declarations.

This is a width problem, not a logic problem, so I rewrap under a tighter column limit and leave every token as it is. A line that already fits stays untouched. I do not want to reshape short statements for the sake of consistency, because that makes the change noisy and hides what is really going on. Where an if with a single statement no longer fits, the statement moves onto its own indented line without braces, which matches how the file already writes short guards. The same applies to the single-expression function minimum: once it is too wide as a one-liner, it gets a normal block body.

For calls with many arguments I let the formatter decide. Sometimes that means aligning the arguments under the open parenthesis, as for runsOption and the fprintf that reports a program that is not executable. Sometimes it means breaking right after the parenthesis and indenting the whole argument list, as for solvantineOption and waitForReadyRead. I will not hand-tune these, because a hand-tuned layout would be undone the next time the file is formatted. The same holds for the brace-initialised Program entries: the path expression for the minimal Qt Quick window now fills the line, so the trailing empty initialiser drops to a line of its own.

I need to watch a few edge cases. String literals must not be split or joined differently. The message "startup_bench: %s is not an executable file: %s\n" and the "; its stderr ended with:\n" prefix have to stay byte-identical, or the output changes. The compile-time concatenation of SOLVANTINE_BIN_DIR with "/solvantine" must stay a single adjacent-literal argument to QStringLiteral. Operator precedence in the wrapped string addition is not affected, because the break comes after the plus sign.

This is a project-wide width change, so the same rewrap has to happen everywhere the limit is enforced. That covers the engine test, the plug-in registration code and the engine's C API, all of which get the same treatment. The formatter configuration probably needs its column limit lowered as well, so that later formatting keeps this layout; I still need to check where that setting lives. Any files I do not reformat now would be flagged by the next format check.

There is no new behaviour to test. What I need to confirm is that everything still builds and that the existing engine tests pass unchanged. I also want the bench to produce the same kind of report for both programs. Finally, running the formatter over the result should leave it unchanged. That last check is the real guard, because it shows the layout is stable and not a one-off hand edit.